An unedited T3D document should save byte for byte, but one layout still comes out altered: a property that follows a list directly on the same line, as in "V   X=1.0 Y=-0.5w ITEM=A" inside a map. Saving it without edits changes the text between the list and the next property. Text between kept items should stay exactly as it was unless something next to it was added, removed or rewritten. Then diffs stay clean and unedited files round-trip unchanged.

When a container is copied, the child loop calls Gap for every kept child and then Node. Gap always starts from SeparatorFrom(from, to) and then adjusts the separator for the context. For a group's first item it looks back for a comma, and other contexts get their own handling. It does this whether or not anything actually changed around that gap. So even an untouched neighbour pair gets its separator rebuilt, and where a property sits straight after a list, the rebuilt separator probably differs from the original spacing. Node returns nothing, so the loop can't tell whether the previous item was copied verbatim or regenerated by Written.

My fix is to have Node report whether it wrote the node anew: true after CopyTo, Append and SkipTo, false on the early return for unchanged leaves and for containers that Container handled. In the loop I keep an afterNew flag. It is false at the start, set from Node's result for kept children, and set to true in the branch for added or moved children, since their text comes from the writer. Gap takes the flag. If SeparatorFrom gives back `from` itself and the item before was not new, the gap is left as it stood. Otherwise the existing separator logic runs as before.

I could try to make the separator normalisation reproduce every original spacing, but that fights the source. Skipping the normalisation when nothing changed is simpler and matches the promise of kept layout. Edge cases: for the first child, afterNew starts false, so an untouched head gap is kept. After a rewritten or added item the separator is still fixed up. When removed nodes sat in the gap, keep moves past `from`, so normalisation still happens. The round-trip test should include the list-then-property line and pin it byte for byte, while the existing cases keep passing.